Chord diagrams in the lesson windows are silent. A learner looking at a chord shape cannot hear how it should sound. A click on a diagram should strum its chord, and Shift+click should play it string by string. Alt plus a letter key, and Alt+Shift plus that key, should do the same from the keyboard. The pointer and tooltip should show that a diagram can be played. Closing a window should stop its sound. The test rig has to support this without producing real audio.

The test rig now builds the registry from a Services bundle. That bundle holds a clock, screen, prompter, paths, printer and launcher, each owned by the rig, all but the paths being fakes. The registry is about to gain a player service. Windows will ask it to play a six-fret shape, either strummed or string by string, tagged with the window as owner. On unload, the registry will call stopFor on that owner. So the rig needs a seventh member: a RecordingPlayer that logs each play (shape, mode, owner) and each stop owner in vectors. That lets tests assert on them instead of making sound in CI.

I give the Rig constructor an optional realPlayer pointer, defaulting to null, and fall back to the recording player when none is passed. A manual or audible test can then plug in a real backend while every existing caller keeps compiling unchanged. The tests should pin down several things for the intro diagram and for each chord page's major and minor labels. Four plays should arrive in the order strum, string-by-string, strum, string-by-string. Each shape should equal the voicing's frets, and each owner should be the window. The pointer cursor and the Alt+Shift tooltip should be set. Unloading should record exactly one stop for that window.